The sources don't match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and one-line function bodies sit on a single line. Reformat the code to the style with no change in behaviour, so diffs stay clean and formatting checks pass.

In this file the include block lists QLabel before QKeyEvent, which breaks the alphabetical ordering the formatter enforces. In FirstInstall, the call that stores the cleaned finder path under Path/DataPath sits on one line that is too long. Other files have the same kind of drift: short bodies written on one line where the style wants a braced block, and wrapped call arguments that the formatter would lay out differently. The fix is to run the configured formatter rather than wrap lines by hand, so the output stays reproducible. That means the formatter also expands one-line bodies and joins some previously split argument lists.

Nothing here may change semantics. The setText arguments, the exec and chosenPath check, and the sync call all stay as they are. Existing tests should still pass unchanged. A format check in CI would stop this drift from coming back.